The full-screen web viewer loads any address it is given or led to, including file, data, javascript, about or other non-web schemes. It is meant to show web pages only. Every address that is not http or https should be refused and logged, whether it is the stored request, a followed link or a page's script navigating. When a page fails, callers should also be able to learn why.

Today `linkFilterDecision` puts `!isWebAddress(url)` and `!isVendorHost(hostOf(url))` in one condition. Both return the default outcome, which is Load and allowed. So a non-web address is treated like any ordinary foreign page and loads. Flipping `allowed` inside that shared branch would not work, because it would also block every other site. I give non-web addresses their own early branch that returns a separate `NotWeb` decision with `allowed = false`, checked before the vendor logic. The separate decision lets `webViewShouldStartLoadWithRequest` log the refusal through `WebURL::redacted` in its switch. The new enum value needs that case there anyway. It also lets the filter's test table tell a refusal apart from a plain load.

Edge cases depend on `isWebAddress`. An upper-case `FILE:` scheme, a custom scheme like `wayfel+:` and `http:///no-host` with no host should all come out as not web. I need to confirm it handles them. I also need to check that the stored request reaches the same filter when the viewer comes on screen.

For failures, `webViewDidFailLoadWithError` keeps the `NSError` in `m_lastError`, and `webViewDidStartLoad` clears it. That way the error always describes the current load. The tests should pin down the filter table for each refused scheme. Tests that opened `file://` pages must move to pages from a local server.